Several source files are out of step with the project's formatting style, and this material icons test file is one of them. Its icon-name table is hand-aligned in uneven columns. A short if statement is split over two lines, and the namespace closing comment does not name the namespace it closes. Related menu and toolbar code has the same kind of drift. Bring these files in line with the formatter's output so they are consistent and future diffs stay clean. Behaviour must not change.

In this test file the kIconNames array is aligned by hand into six loose columns, and the widths look arbitrary. In inkPixels, the pixel-match check puts its ++n on a separate line. The file ends with "}  // namespace", even though the namespace is named material_icons_test. None of this affects behaviour, but it is not what the formatter produces. Running the formatter elsewhere would therefore keep producing unrelated whitespace churn in this file.

I'm applying the formatter's layout rather than tidying by hand. The array becomes seven aligned columns, the short if body goes back on the condition line, and the closing comment names material_icons_test. This is the same pass already being applied to the menu code. There, an include moves into sorted order and a few wrapped expressions get re-joined or re-broken to fit the line limit. The same happens in refreshToolbar, where a setIcon call becomes a single line. Picking a different manual alignment would just drift again.

The main risk is changing content by accident. I need to make sure the icon list keeps exactly the same 29 names in the same order, with no name dropped or duplicated while re-flowing. The colour comparison in inkPixels must keep its qAlpha(p) > 200 threshold and its exact per-channel equality. The existing tests are the check: they should pass unchanged, and the icon-name test over kIconNames should cover the same set as before. No new test is needed, because nothing observable changes.